The shared log-reading step behind the printed logbook and the HTML page is awkward to use. Callers must push their work into callbacks: one for "before the records" that can stop the run, and one that receives each record as raw text, which the caller then parses again. Early exits are easy to get wrong. The log and the progress bar must be cleaned up on every path, by hand. I want callers to read the log as an ordinary loop over parsed records. The log should close and the progress bar end on every way out of a run, and the existing user messages should stay.

Today `ReadLogForRun` resets `input.CharsRead`, checks that the log exists ("Log File does not exist"), and opens it ("The log cannot be read: …"). It then shows the progress bar at 0 and calls `beforeRecords`. If that returns false, it closes the log, hides the bar and returns `Stopped`. Otherwise it hands control to `input.ReadLogbookRecords`, which skips the header and feeds each record's text to the `record` callback. Afterwards it sets the bar to 100, hides it, and maps the status. Because of this inversion, the HTML export opens its page file and writes the head inside a lambda. It also gets strings it must parse through `input` again.

I'll turn the function into a small object with three steps, `Open`, `Next` and `Finish`, so the caller drives the loop. `Open` returns false after telling the user why. That makes `Missing` and `Stopped` unnecessary: the caller decides its own stops in plain code between `Open` and the loop. `Next` skips the header lazily on the first call and remembers that status, so a run that stops before reading no longer touches the header. It returns parsed `QsoRecord` pointers straight from `input_.NextRecord()` and updates progress. `Finish` prefers a failed header status over `ReadStatus()`, closes the log, completes the progress and maps the problem as before, including the "could not be read to its end" message. The destructor closes the log, so early returns after `Open` are covered. A `RunProgress` held in an optional owns the bar. I'm choosing this over keeping callbacks and adding more hooks, because hooks keep the flow inverted.

Some edge cases. After a header failure, `Next` must keep returning null. `Finish` without any `Next` must fall back to `ReadStatus()`. `Close` runs in both `Finish` and the destructor, so I need to confirm it tolerates being called twice. I also need to check whether `RunProgress` hides the bar when destroyed without `Complete`.

The header declaration changes, and the HTML export and the printed logbook run move to the new shape. Any switch over `LogReadOutcome` has to drop the two removed values. Tests should cover:
- A missing file: `Open` returns false and shows the message.
- A header failure: `Finish` reports `DictionaryMissing` or `CannotRead`.
- A full read: returns `Read` and completes progress.
- An early return after `Open`: still closes the log.